SIF0 transfers from the IOP to the EE store whole quadwords on real hardware, but at present only command packets are padded. Extra data and plain write-backs that end partway through a quadword leave the rest of that quadword untouched. Every block should fill out its final quadword so guest-visible memory matches hardware.

Today `send_to_ee` rounds only the packet's byte vector up to a multiple of 16 before queuing it. The extra-data entry it queues just before that is not padded, and plain write-backs, which are probably queued elsewhere, are not padded either. `run_to_ee` faults on a destination that is not quadword aligned, checks that the range is writable EE memory, and then writes exactly the bytes it was given. So a short extra block or write-back stops mid-quadword, which channel 5 never does.

Rather than repeating the rounding at every place that queues a block, I'll do it once in `run_to_ee`, since every SIF0 transfer passes through there. That means it takes a mutable `ToEe&` instead of a const reference. The padding must happen after the alignment check but before `ee_memory_writable`, so the writability fault covers the full padded span. I'll also note in the header comment that the channel stores whole quadwords. A test should send extra data or a write-back whose length is not a multiple of 16 to an aligned address and check that the rest of its last quadword is overwritten with zeros. It should also check that a block whose padded tail runs past writable memory faults.